When the program is started with a project on the command line but without "OFF", a missing project is only written to the log, so the operator at the window never sees it. A missing project should also be shown in a box unless the run is unattended. The command-line project's own open messages should still go only to the log.

Today StartCommandLineDownload logs a missing project (a missing file or a directory path) with AddLog alone. The reader, ReadProjectFile, has its own Report helper that shows a box only when CmdLineMode is off. That treats "started from the command line" as if it meant "nobody is watching". Only an unattended ("OFF") run, which is AutoCloseMode, should keep boxes from the operator. I will switch the missing-project message to LogAndShow. As I understand it, that logs the text and shows it unless the run is unattended or prompts are silenced, but I still need to confirm this in operator_io. For the open itself I wrap OpenProjectFile in a scoped TSilencedPrompts inside a small OpenSilenced helper. This keeps the command-line project's messages in the log whoever is at the window, and the reader no longer needs to check CmdLineMode itself.

The reader's Report and the file loader's Report both move to LogAndShow. The header comment must now say that the project opens with boxes silenced, and that a missing project is logged and shown unless the run is unattended. The silence has to end when the open returns, so later boxes belong to the operator again. Tests should check four things. First, a missing path or a directory is logged in both modes and shown only without OFF. Second, PromptsSilenced is true during the open and false afterwards. Third, a message raised during the open is logged but not shown. Fourth, at window level, start-up boxes and questions reach the operator unless the run is OFF.